The probe's status and closing lines don't say enough. The closing line names only interfaces that are down. It should also name those without carrier and those that are up but have no IPv4 address, since no network was probed there. A search for one device (url, open, run) should show how many devices answered, whether the wanted MAC was among them, and whether any of its addresses can be used. Both outputs need tests.

Today CloseText takes only the found count and a list of down interfaces. It builds phrases like "the probe left out the networks of eth2 and eth3, which are down", and Format only reports "N devices found" plus the waiting suffix. The header already declares the extended CloseText, which adds defaulted unplugged and unaddressed lists. It also declares FormatSearch with bHeard and bUnusable flags, and the implementation splits the waiting suffix into a shared helper so both formats end identically. This test file is where that text gets pinned. The old CloseText cases must keep passing unchanged, which the defaulted parameters allow.

I'll add one CloseText case that mixes all three lists. It checks that a no-carrier interface gets its own singular clause, "which has no carrier", and that several unaddressed interfaces are joined with "and". It also checks the plural "are up without an IPv4 address: no network there was probed" wording and the "; " separators.

For FormatSearch, the test should cover three things. First, the "not among them" branch with 1.2 s formatting and no waiting suffix. Second, a single device, which should read "1 device answered", formatted as 2.0 s, with a singular "1 unicast check". Third, the unusable branch, whose text points back to earlier notes with "(said above)". That branch should carry a plural suffix with "and the commands of 3 addresses".